A printed grid laid out as a row block leaves an empty strip between the last column and the right edge of its frame. The frame and the horizontal rules should end exactly at the last column's vertical rule, and no vertical rule should go past that point. This stops the print showing a blank band that looks like a missing column.

Today PrintGrid, for a row block starting at left 10, puts the right edge of the frame and of the horizontal rules at left plus 60 plus each column's width and padding: 2000 + 120 for the first column and 1500 + 120 for each of the other two. The extra 60 twips have no column in them, so the Box and the rules run past the last column's rule and leave an empty strip. I want the right edge to be left plus the column extents alone. The rule at y 1500 and the Box from (10, 1200) to (right, 1800) should then end at that value.

In the test I move `right` to 10 + 2120 + 2 * 1620. I also check every vertical Line (x1 == x2): none may lie past `right`, and one must sit exactly at `right` starting at y 1200, which is the last column's rule. That catches both a frame that overshoots the grid and a frame that is cut short of it. The page count still ends at 1. The right-edge sum probably appears anywhere the frame width is worked out, such as column runs or page breaks, and those places still need a look so they don't keep the old 60 offset.